A PDF export of a long report currently needs the whole recorded report in memory, because the exporter only accepts a fully loaded page list. The command-line export of a page file is the case that matters most. It should be able to produce the PDF while holding only one page at a time. If a page cannot be read partway through, the export should stop with that reader's error and not produce a partial document. Exports from an in-memory page list, such as those started from a report window, must keep working exactly as they do now.

Today PdfBytes and ExportPdfFile take a const TPageList&. They read the paper size from pages.Width and pages.Height through PaperSize. They loop over pages.Pages, calling RenderPage on each, and then pass pages.Sections to FinishPdf when there is an author or any section. Everything is indexed straight out of the vector, so the caller must have parsed every page first. For a page file read from the command line, that means the whole report sits in memory just to be painted once, in order, and then thrown away.

The export loop only ever needs a handful of things: the paper width and height, the page count, one page at a time in sequence, the sections at the end, and an error text. That is exactly the shape of the TPageSource abstraction the page-file reader now implements. So I will make the real work take a TPageSource& and read through PaperWidth(), PaperHeight(), PageCount(), Page(i) and Sections(). I will keep the TPageList overloads as thin wrappers that build a TPageListSource over the list and forward to it. Existing callers, including ExportPdf, then keep their signatures and their behaviour. I prefer this to templating the exporter or adding a second code path, because one loop serves both memory and file.

The paper mapping must stay identical. PaperSize takes a TPageList, so I will pull its body into an internal PaperOf(width, height) that returns Letter when the dimensions equal kLetterWidth and kLetterHeight and a custom inch size otherwise. PaperSize becomes a call to PaperOf, and the source path calls PaperOf directly. The source is non-const because reading a page from a file probably moves a file position and fills a buffer. Page(i) returns a pointer that is likely valid only until the next call, so I use it immediately and do not keep it.

The new edge case is a page that fails to read. When Page(i) returns null, I set error from pages.Error() and return an empty byte array at once. I do not call newPage, and I do not write a half-finished document. ExportPdfFile already turns an error from PdfBytes into its failure message, so the file is never replaced. The in-memory source should never return null. The author-and-sections check stays the same, only reading Sections() from the source. The header also needs both overloads declared and a note that pages are painted one at a time and that error is the source's.

Tests should pin a few things. The PDF from a TPageFileReader over a written file should match, in page count, paper size and bookmarks, the one from the TPageList read from that same file. A Letter-sized report should still get the named Letter paper. A source whose Page returns null partway through should yield empty bytes carrying the source's error, and should leave any existing target file untouched.